When a run ends while another program holds a lock on init.mdb, writing the journal's end row can fail with a "no such table" error instead of a lock error. This happens when the run's connection has not read the file since another thread created the journal table for the start row. A lock gets retried, but a missing table does not, so the run's end row is lost. Such a lock should surface as a lock so that the retry handles it.

At present journalFinish takes the thread's held connection and goes straight to building the UPDATE over the journal columns. If that connection last read the schema before another thread's journalStart created the journal table, SQLite can't reload the schema while a different process holds an exclusive lock. It then reports the table as missing, which is not a lock error, so the caller does not retry. I'll make journalFinish first run a cheap read of sqlite_master on that same connection. If the file is locked, that read fails with a real lock error, which the existing retry logic recognises. If the file is not locked, the read refreshes the schema and the update finds the table. I'm not going to special-case "no such table" as retryable. That would hide genuine schema errors, and SQLite's message for them doesn't distinguish the two cases.

The test has to reproduce the ordering exactly. A ConfigConnectionScope gives the test thread one connection, and journalEntries() touches it before the table exists. journalStart then runs on a separate std::thread, so the table is created through a different connection. A scratch connection begins an exclusive transaction. The test checks, via thrownBy, that journalFinish throws an error for which isLockedError is true, then rolls back. This needs new includes for the connection scope, configsql (probably where isLockedError lives), the thrown helper and <thread>.